In IdentifyQuestions, the note explaining why the ATI question gets a longer timeout than the others sits above the vector declaration. There it reads like a comment on the whole table. It should sit next to the ATI entry it explains, so readers see why that one entry waits 9000 while the others wait 5000.

IdentifyQuestions builds a static vector of IdentifyQuestion entries. Each entry has a command string, a regex for the answer, and a timeout. The ATI entry uses 9000 and the other entries here use 5000. The comment "ATI answers of some models take long to assemble" sits before the static vector declaration. Anyone scanning the table has to connect that comment to the one entry it describes. If more entries are added or the table is reordered, the comment could easily end up looking like it applies to everything.

I am moving the comment to the end of the ATI line as a trailing comment, with the wording otherwise unchanged. I thought about keeping it on its own line directly above the ATI entry. A trailing comment ties it more tightly to the 9000 value, and the table still reads as a plain list. No behaviour changes: the commands, regexes and timeouts all stay as they are. Nothing else needs updating and no test is affected, since this only touches a comment.